Saving an image to a file requires the caller to always pass a string that receives the failure reason, even when the caller does not care about it. Other error-reporting functions in the codebase take an optional pointer instead, and each one repeats the same "set the text if given, return false" boilerplate. The image writer should accept an optional error output, defaulting to none, and behave like the rest. The file should still be removed on any failure.

Today WriteImageFile takes `std::string& error` and fills it in at each failure point: an unknown extension, a failed PNG encode, a failed open, a failed write, and a failed close. Every place that uses it has to declare a string just to satisfy the signature. Elsewhere the pattern is a nullable `std::string*`, and the trash code keeps a private Fail helper for this. The shell-folder rename code uses an inline lambda, and the pidl rename code writes the check out by hand. I want one shared helper in its own header that every file can include. WriteImageFile should take a pointer that defaults to nullptr, so it reads the same way as the others.

With a pointer, each early exit becomes a single `return Fail(error, ...)`. There is one case that needs care. After a failed write, I still have to close the descriptor and unlink the file. So there I call Fail only to record the strerror text and ignore its result, because ok is already false. The close check stays guarded by `&& ok`, which means a close failure does not overwrite an earlier write error. Once a call has failed, errno must not be touched before strerror reads it. Each Fail call takes its text straight from strerror, so that holds.

The header comment and declaration need to say the pointer may be null. Every caller that passes a string by reference must switch to passing its address, and those call sites still need a check. A test should cover three things: an unknown extension returns false and gives the expected message; a call with no error pointer does not crash on failure; and an unwritable path leaves no file behind.